When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT today, the signal handler restores the terminal, runs a small hook and kills the process right away. Background tasks get no time to clean up, so an upload or copy in flight is cut off. The wanted behaviour: the first termination signal should let the program shut down the way it does on F10, within the usual grace period. The process should still end by that signal so its parent sees why it ended. A second signal should end it immediately.

Right now on_signal restores the terminal and, for the four termination signals, calls the single hook that set_termination_hook installs. It then gives the signal back to the previous disposition and raises it again. The program never gets a turn. Everything the handler may touch must be async-signal-safe, so the hook can only end the shell commands and remove the registered part files. It cannot stop tasks or wait for them. I want the handler to be able to record the signal and return instead. I'll replace the single hook with a pair. on_request is told about the first signal, and on_end keeps the old run-before-death role. If on_request is unset, behaviour stays as it is now. When it is set, the first signal records its number and a CLOCK_MONOTONIC timestamp, because clock_gettime is safe in a handler and the steady clock reads the same clock. A compare-exchange on the time decides which signal counts as first, so a second signal falls through to the immediate path.

The header then needs termination_signal() and termination_time() so the program can measure the remaining grace from when the signal arrived. It also needs end_by_signal(sig), which restores the terminal and ends the process by the signal at its default action. This has to work from any thread. The caller side must check termination_signal() after the event loop and in end_program. It should also not report loop errors caused by a closed terminal. Tests should cover three things: a signal during a download ends kel with that signal's status, the terminal settings come back, and the part file is removed. A hangup from closing the terminal also needs a launcher whose parent shell passes the hangup on.